The GSM simulator's record of submitted messages cannot tell whether the modem's "+CMGS ... OK" reply actually reached the line. An accepted message whose reply was never sent, or was cut off when the cable was unplugged, looks the same as one that was fully acknowledged. Tests need to separate these cases, because only a submission whose acknowledgement never got through may rightly be sent again by a driver. Tests also need a way to wait until a given acknowledgement has gone out whole.

Today TModemDialogue::FinishSubmit records each TSubmittedSms with Accepted and a Reference, and it queues the "+CMGS: n / OK" text through Answer. Answer merges that text into whatever answer output is already pending. The simulator then queues the bytes with a delay and writes them out in chunks. Nothing links a chunk back to the submission it acknowledges, so once the record says Accepted, that is all anyone knows. A NoFinalAnswer reply, a long answer delay cut short by Unplug, and a normal reply all leave the same record.

I want each submission to carry a serial number that counts up across ClearSubmitted and an Acknowledged flag. The acknowledgement output gets its own TModemOutput tagged with that serial. Answer must never append to a tagged output, because then later bytes would hold up the mark. The tag follows the chunk through QueueLocked into the out queue. Written sets the mark only when the whole head chunk has been written, not when it is queued, because an unplug can drop a queued chunk. After the lock is released, Written notifies FChanged so that a new WaitForAcknowledged(serial, timeout) can wake. I am also moving the baud-rate line timing ahead of the early return, so it still counts partial writes.

The test should submit three messages and check all three records: one answered normally and waited on until acknowledged, one with NoFinalAnswer, and one with a 60-second answer delay followed by Unplug. It should check that the serials are 1 to 3, that all three are accepted, and that only the first is acknowledged.